The dark paint on the aircraft model reads as nearly black. This affects the anti-glare panel ahead of the cockpit and the grey radome on the nose. Both lose their surface detail and look like holes in the model instead of painted metal. Lighten both tones so they stay clearly darker than the camouflage but still show their shape and shading. The accents and camouflage should stay as they are.

PaintFuselage builds the fuselage colour from Camouflage blended into kBelly. Past z 10.6 it switches to a flat radome colour of about 0.27–0.30 grey. It then lays the anti-glare box in kDark, which is around 0.13–0.16, just behind that point, with the box gated to z below 10.6. Values that low leave almost no room for lighting, so the nose ends up as a featureless dark blob. The fix is to raise both: kDark to about 0.20/0.21/0.24, and the radome to about 0.40/0.41/0.44. That keeps the slight blue-grey cast and keeps the radome lighter than the anti-glare panel, so the boundary at z 10.6 still reads.

I am changing the constants and not adding a brightness scale inside Over or the lighting. That keeps the fix local to the palette, and it leaves kAccent, kWhite and the camouflage colours untouched. kDark may be used by other paint functions in this file, such as markings or the intakes, so those will lighten too. I still need to check that this is acceptable there. A test would probably sample PaintFuselage on the spine near z 10.0 and at z 11.0. It should check that the results match the new kDark and radome colours and that the anti-glare sample is darker than the radome sample.